Once a conversation is showing, there is no way to reread its current node from the dialog file, so edits to the file only appear after the dialog is restarted. Other code also cannot ask whether a dialog is open or which file it uses. The shown node should refresh in place without running its scripts again.

Today `startNewDialog` loads a `DialogNode` from `WORKING_DIRECTORY` plus the path and stores `_path` and `_node`. It does not keep the node id, so nothing later can reload the same node. Calling `startNewDialog` again is the wrong tool. It probably runs the node's scripts again, and a fight-starting script would hand the screen to the fight. It also sets `DIALOG_OPEN_FLAG` again. So I keep the id in a new `_nodeId` and add `refreshNode`. It builds a fresh node from the same path and id with the constructor's third argument set to false, which the header documents as not running scripts. It then swaps the node in and calls `showNode`.

When there is no current node, `refreshNode` returns false. When the reread node is invalid, it also returns false and the old node stays showing. `isOpen` needs a node, a session, and `DIALOG_OPEN_FLAG` both present and equal to 1. `getPath` exposes the file. Tests should check that edited text appears after a refresh and that scripts do not fire again. They should check that a broken file leaves the old node showing and returns false. They should also check that `isOpen` is false without a session or without the flag set.